Writing a blog post from a feed item relies on a bare id plus a separate "is this a search result" flag that each caller has to keep in step. This is error-prone: a mismatched flag opens the wrong row in the editor. Items should carry where they come from, so that stored items and on-line search results are always told apart reliably.

Today WriteFromFeedItem takes a long long itemId and a bool searchResult. It picks EditorTask::WriteFromSearchResult or WriteFromFeedItem from that bool. The same id-plus-flag pair runs through the item list, the item view and the store (m_fromTemp, fromTemp parameters). Each layer has to pass the flag along by hand, and a local search result is really a stored item even though it is shown as a search hit. I am replacing the pair with the item reference from storage/FeedItem.h, which carries an id and an ItemOrigin. The header then includes that file and takes a const FeedItemRef&.

The editor task is chosen by origin. kWebSearch maps to task 6, the scratch-table row. Anything else, whether from a channel list or a local search, maps to task 5. The id is passed as the index. The signals PublishToBlog and AddToFavorites, MarkItemRead, RenderItem, and the store's GetItem and GetItemLink all move to the same reference. Marking a web result read must not recount any channel. A test should check that an on-line result opens task 6 and a locally found item opens task 5.